A card-file the program saves cannot always be opened again. The reader refuses any file over 16 MiB, yet the writer only refuses documents too large for a 32-bit size, and importing can fill instruments past what the reader accepts. Opening also loads the whole file into memory and then copies every sample again. Every file the program writes should reopen with each sample in place. The read limit should be the largest file the program can write. Documents and imports beyond what an instrument may hold should be refused up front, and opening a large file should not need twice its size in memory.

Today `readCardFile` calls `readWholeFile` with `kCardFileMaxSize` into a `ByteBuffer` and hands the bytes to `parseCardFile(data, size, ...)`. The parser wraps them in a `ByteCursor` but still reaches into `data` in three places: the version byte (`size < 5 || data[4]`), the `memcpy` of each instrument's samples, and the trailer loop. The writer, meanwhile, totals header, records, samples and trailer and refuses only above `UINT32_MAX`, with `BufferTooSmall`. So the writer and reader disagree about what a valid file is. A document can be saved that the reader then calls too large. The whole file also sits in memory while every sample is copied a second time into the instruments.

The fix starts with one shared bound: the most samples one instrument may hold. The writer checks each instrument against it and returns `TooLarge`. The reader rejects any record whose `sampleCount` exceeds it, also with `TooLarge`, before clamping the played span or allocating anything. The maximum file size then becomes exactly what eight instruments at that bound produce. Import has to respect the same bound, or a user could still build an unsaveable instrument. I'll have `importSample` compute the converted length up front and refuse with `TooLong` before decoding, so the instrument stays as it was. `convertRun` can then drop its own `UINT32_MAX` guard, since the check has already run.

For memory, I want the parser to work on any `ByteCursor`, not a pointer and a size. The existing entry point becomes a thin wrapper that builds a cursor over memory and calls the cursor overload. `readCardFile` opens a `FileCursor`, the same mechanism `importSample` already uses, with a moderate block size. It runs the parser on `file.cursor` and folds any I/O error in through `fileCursorResult`. The header and records go through the window. The samples are the bulk of the file, and they should skip the window and land directly in the instrument's buffer. So the cursor needs a copy operation that, for a windowed cursor, reads straight into the destination. The raw bytes go in as floats unchanged, as before, because both builds run little-endian. Reading every sample through `readU32LE` would be slower, and buffering each instrument in the window would bring back the double copy I'm removing.

The direct `data` accesses become cursor calls. The version check becomes `hasBytes` plus `readU8`. The trailer loop tests `hasBytes` for each byte and stops at a zero or a mismatch, so a short or zero-bearing trailer still gives `Incomplete`. The allocation stays guarded by `hasBytes` on the full sample range, so a record within the bound but cut short still marks the cursor failed and yields `InvalidFormat` without a large allocation. A zero count must still work; the new copy routine returns early for zero bytes. Bytes after the trailer stay ignored.

Elsewhere, the benchmark derives its per-instrument sample count from `kCardFileMaxSize`. Its 16 MiB sizing therefore needs its own constant so its figures don't move. The `byte_cursor.h` and `file_io.h` includes give way to `file_cursor.h`.

Tests should pin down several cases. A count of all ones and a count one past the bound give `TooLarge`. A count exactly at the bound, but cut, gives `InvalidFormat`. A file one byte over the maximum is refused and one exactly at it reads; sparse files via `resize_file` keep that cheap. Finally, a round trip of the largest writable file should keep every first and last sample and the end points. A document with one instrument over the bound should be refused on write with `TooLarge`.